The simulated radio understands only the programming protocol. Five zero bytes, which a real radio takes as the start of a tuning session, are ignored. The calibration commands therefore cannot be tested against the simulator. The simulator should accept a tuning session and keep a calibration block for as long as it runs, so the calibration block can be read and written through it. It should also let the starting block be supplied from a 160-byte file, and it should be able to mimic radios that answer the tuning greeting differently. End-to-end tests of calibration read and write depend on this.

Today, in `Receive`, an idle radio (`programming_` false) only slides bytes through `greetingWindow_` looking for the programming greeting. It drops every other byte. Once programming, bytes go into `pending_`, and `FrameLength` of the first byte decides when a frame is complete. `OnFrame` then does everything: it counts frames, applies the silence fault, and answers the greeting, the `kStart` identification, acks, reads and writes. Nothing here knows about a tuning session, so a run of zero bytes falls on the floor.

I want a second mode, `tuning_`, alongside `programming_`. While idle and not tuning, I count consecutive zero bytes in `zeroRun_`. When the count reaches `tuning::kGreetingLength`, I enter tuning and hand a frame of that many zeros to `OnFrame`. That way the tuning greeting goes through the same frame counting and fault handling as everything else. That matters because the silent-after test counts frames across a connection and a calibration write.

One case needs care. A tuning session that ends without its end byte must not leave the radio deaf to programming. So the programming greeting is watched whenever `programming_` is false, whether the radio is idle or tuning. On a match it clears `tuning_` and `pending_` and starts programming. I pull this into `WatchForGreeting`, which returns true when it consumed the byte. The zero-run check comes after it and sits under `!programming_ && !tuning_`, so it only applies while idle. Zero bytes that are also part of the greeting window are harmless, because the greeting text is not zeros. This is probably true, but the greeting text still needs a look.

Frame assembly differs by mode. Programming frames are sized by their command byte. Tuning frames probably need more than the first byte, so I call `sim::TuningFrameLength(pending_)` with the whole pending buffer. Both paths then share the same collect-and-dispatch logic in `AddToFrame`, where a length of 0 resets the buffer. `OnFrame` keeps its common bookkeeping and then dispatches to `OnProgrammingFrame` or `OnTuningFrame`. I factor the identification reply into `IdentReply` because the tuning side probably answers identification the same way.

The calibration block lives in `calibration_`, initialised from `sim::DefaultCalibration()`. The header exposes `Calibration` and `SetCalibration` for it. The simulator's command line grows a `--calibration` file option, which must be exactly `tuning::kBlockSize` bytes, and a `--tuning-alt-ident` fault. That fault sets `SimFaults::tuningAltIdent`, answers the greeting with 0x07 and then waits for 0x4D 0x02; `altIdent_` tracks this. `OnTuningFrame` and the calibration helpers live elsewhere and still need writing against these frames.

The tests should pin down several things. First, a read returns exactly the block the radio was started with, and the trace starts with the five zeros and ends with the end byte. Second, a write followed by a read returns the changed bytes, except where the write does not restore, since the end-to-end test expects bytes from 0x92 on to stay as they were. Third, the alternative identification still yields 160 bytes, and the trace shows 4d 02. Fourth, a file of the wrong size is rejected before any port is opened. Finally, silence mid-write is noticed in good time.